Opening a very large transfer file in the load dialog freezes the program. After the file is read, the dialog walks every line once more to measure how wide the list rows must be, and then the list lays out all rows in one go. With millions of lines, nothing repaints or responds for a long time, and no progress is shown. The dialog should stay responsive throughout: measuring should happen during the reading, which already reports progress, and the list should appear with its first rows straight away.

Today `lisaaRivit` builds a `Leveydet` in the list's font and loops over every item. For each one it calls `naytettava` into a buffer and measures the text unless `puskuri.sama` says it repeats the previous one. It keeps the widest width and the first width, hands the items to `m_lista` and widens the first row's size hint by the difference. That loop runs after the reading has finished and pumps no events. On top of that, the `QListView` lays out every row in a single pass. These two stretches are where the program hangs.

The reading in `siirtorivit` already walks every line and calls `edistys`, which lets `frmLisaaOttelu::LueSiirtotiedosto` process events through the pump. So I move the measuring into that walk. The reading gets an optional callback that hears each item's shown text and the `sama` flag. The dialog supplies the callback through `rivienMittari`, which resets `m_levein` and `m_ensimmainen`, sets `m_mitattu`, and returns a closure. The closure keeps the last width and a first-call flag as mutable captures. It holds the `Leveydet` through a `shared_ptr` because `std::function` needs a copyable target. When `lisaaRivit` finds `m_mitattu` set, it skips its own loop and uses the stored widths. Otherwise it runs the same closure over the items itself, so callers that add rows without going through the reading still get measured rows. It clears `m_mitattu` afterwards so the next load starts fresh. I could have made `lisaaRivit` itself pump events between chunks, but that would mean a second pass and a second round of text building for every line. Folding the work into the reading uses texts the reader has already located.

For the layout I switch the list to `QListView::Batched` with a batch size of 100000. The rows already have uniform sizes, so batches are cheap, and events run between them. The first rows show at once.

Edge cases: if `lstOttelut` is gone, `rivienMittari` returns an empty function and the reading checks `if (nayta)` before calling it. The `sama` flag means a long date text shared by many lines is measured once; the closure's retained `w` carries that width forward. The header declares `Naytolle` and the new default parameter, and the caller in `frmLisaaOttelu` must pass the measurer alongside the progress lambda.

A test should read a file with headers of varying length and record what the callback hears. The recorded texts must equal `lyhennetty` of each item's full text, in order. The `sama` flag should be true only when the text really repeats, which happens only under headers longer than the shown length. The row count and existing text checks should keep passing.